The dialog's tests overlap too much. The Qt window tests open the dialog again for each small check: ESC from each control, the log having the focus at start, the option greying, reopening and the long source number each get their own showings. The model and cMAIN tests repeat checks that the window tests already make through the same model. I want a leaner suite that runs fewer showings and keeps every behaviour pinned: F11 per option and modifier, ESC from any control, the starting focus, greying, a fresh reload, and the typing limits. The settings-store failure tests should be tightened in the same spirit.

The window suite now shows the dialog many times over. The ESC test loops over txtLOG, txtCopias, Text1 and opTodos with one showing each, only to check the starting focus and that ESC unloads the form and leaves no modal widget. The F11 test already makes fifteen showings, three options times five modifier states, and in every one it moves the focus to Text1 and ends with ESC. The ESC test's checks can ride on those fifteen showings. So I fold them in: record the focus widget when each showing opens and expect txtLOG, focus a chosen control, and after the showing expect IsLoaded false and no active modal widget.

Choosing the control takes care. When opLAPI or opSinLAPI is clicked, txtCopias is greyed and cannot take the focus, so those rounds would fail for the wrong reason. Only opTodos's five rounds walk through the control list, and I add opLAPI to that list so it has exactly one entry per state. The other options stay on Text1. Focusing opLAPI after clicking opTodos must not change the selection, and the expected run lpCopiar pins that. Right after the focus move I also check that the focus really landed, so a control that silently refuses focus cannot pass unnoticed. The trace names the option, the modifier value and the control.

The greying test and the reopening test can share a showing. Typing "notas" into txtLOG moves to the start. The option loop gains a final opLAPI, so the showing ends with a non-default option and leftover text. That is exactly the state the reopening half needs before it checks that the next showing starts afresh with the current source number. The separate check that txtCopias reads "7" before the loop goes, because every round already checks the box's text. The long-number case moves onto the end of the typing-limit test. It keeps the assertion that typing X at the end leaves all fifty characters, which also proves the number was shown whole, and then shows that Backspace shortens it.

With this, the model tests that repeat the window's coverage can go: the typing-limit cases, F11 over every shift state, the option greying and reload rebuilding. The header comment there should say which behaviours live in the window tests, since the window drives the same model. I drop the cMAIN test of the form being made once and shown each time. The reopening test probably covers the visible part of that, but the factory-called-once detail deserves a look before I let it go.

In the settings-store tests, the separate test for a folder that cannot be created merges into the damaged-store test. One loop saves to the damaged file and to a path inside that file, and expects failure 75 for both. The old folder case accepted any Failure, so this is stricter. Afterwards I read the damaged file back and expect it still to be "{ not json", which pins that a failed save does not overwrite it. That needs the iterator header.

A merged test must not hide which case failed, so the F11 and option loops keep a SCOPED_TRACE naming their inputs. It must also run each old assertion at least once: starting focus and ESC in every showing, every control including the greyed-sensitive one, and every option and modifier pair.